The rtctl command-line tool can inspect, connect, activate and record components, but it has no way to look at a live output stream. Today, checking how fast a port publishes, how stale its values are on arrival, or how many bytes a second it carries means writing a consumer component or recording to a file. I want `hz`, `delay` and `bw` commands that take PATH:PORT, report once a second, and stop after `--count N` values or `--seconds S`, or on Ctrl-C or SIGTERM. The probe must never leave its connection behind. Bad ports and bad settings fail as a single line.

Today `run` sends each command to a function that does one round of CORBA calls through `Tool` and returns. Nothing in rtctl ever receives data. So there is no servant, no activated POA, and no loop that outlives a single request. A probe needs all three. I have to pass the ORB into `run` next to `Tool`, resolve RootPOA, activate its manager, and hand both to a `rtctl::Probe` object. That object, declared in `Probe.h`, owns the input-side port and its statistics. The main file keeps only argument checking, port validation, the reporting loop and ending.

Validation happens before any connection is made, and it reuses what the other commands already use. `splitPortArgument` splits the argument, `tool.component` and `tool.port` look up the port, and `port.port_type` from the profile is checked. A DataInPort gets its own message ("is an input port; hz needs an output data port"), because probing a consumer's input is the likely mistake. Any other port type is simply "not an output data port". The `-p` settings go to the probe unchanged. The one exception is `dataport.interface_type`, which must be corba_cdr or shared_memory, since those are the only transports the probe can receive. Anything else, direct for example, throws `Failure`. A `runtime_error` from `probe.connect` is wrapped the same way, so every failure stays one line and exit status 1.

The hard part is ending the run cleanly. Installing a handler for SIGINT/SIGTERM would have to do the disconnect from signal context, or set a flag that a blocked thread might not notice. Instead I block both signals with `pthread_sigmask` in `main`, before the ORB is initialised, so omniORB's threads inherit the mask and no thread dies from the default action. The probe loop then polls them with `sigtimedwait`. I do the blocking only when `args[0]` is a probe command, so other commands keep normal Ctrl-C behaviour. Whether the run ends by count, by time or by signal, control reaches `probe.disconnect(std::cerr)` and the function returns 0.

The loop runs on `steady_clock`. A line is printed when a second has passed, and one more when the count or time limit is hit, so a short run still reports something. The wait is the smaller of 50 ms and the time left until the next line, which keeps both the count check and signal handling responsive. If that remainder is negative because printing ran late, I clamp `tv_nsec` to 0 rather than passing `sigtimedwait` a negative timeout. `describe(measure, probe.take())` does the formatting, so the text of each line belongs to `Probe`.

`--count` and `--seconds` are parsed with `strtod`. The whole string must be consumed, and the value must be greater than 0 and at most 1e12. For `--count` it must also be a whole number. Otherwise a Usage error shows the offending text. The bound keeps the cast to `unsigned long long` well defined. Zero means "no limit", so zero is rejected on input, which means a user cannot ask for 0. The usage text gains the three commands and explains the transport and ending options.

The tests should check several things. Each command prints its line format. `--count` and `--seconds` both end the run. The shared_memory transport works. After a normal end, and after SIGTERM and after SIGINT, the producer has no connection named after the probe, and the process exits 0. An input port, an unknown port, an unknown component, and `interface_type=direct` each give status 1 with exactly one line of output. A producer sending values shorter than a time stamp should get a skip warning from the delay probe, which should still report.